When a PNG is written, each chunk is built in a buffer that can reallocate several times as length, type, body and CRC are appended. For large chunks such as the pixel data this means extra copying. Each chunk should be built with one allocation, and the bytes written must stay exactly the same.

Today pngChunk starts with an empty Bytes. It writes the big-endian length, inserts the four type characters straight from a char pointer, and then inserts the body. Each append can grow the vector, so a large body may be copied more than once. The final CRC append can force one more growth. Inserting from a char range into a byte vector also converts each char implicitly. I will reserve body.size() + 12 up front: 4 for the length, 4 for the type, the body, and 4 for the CRC. I will push the type bytes with an explicit cast. Then I resize to 8 + body.size() and memcpy the body in at offset 8.

memcpy must not be called with a possibly null data() from an empty body, as in IEND, so I guard that case. The CRC still covers chunk.size() - 4 bytes from offset 4, which is the type plus the body. I need to check that <cstring> is included in this file. A test should check that chunk bytes are unchanged for an empty body and for a non-empty body, including length, type, body and CRC.